Code that runs a transfer drives the frmTrance progress window directly. A test therefore cannot check when that window opens or closes, or what it shows, without a real window appearing. The wanted outcome is that tests can stand in for the progress window and record these calls. Normal runs should behave exactly as they do now.

This header already has a hook pattern. MainWindowCommands, MoveWindowHooks and IoMonitorHooks are each a small virtual interface with empty defaults. A registration function picks the registered object or a do-nothing fallback, and resetWindowHooks clears all of them. The progress window beside a transfer has no such seam, so transfer code probably calls the form itself. I'll add a TransferProgress interface with open(captionId, maximum), setValue and close, plus transferProgress(), setTransferProgress() and a global pointer cleared in resetWindowHooks.

One difference from the other hooks: when nothing is registered, the fallback must be the real window, defaultTransferProgress(), and not a no-op. A no-op there would silently hide progress in the application. defaultTransferProgress() still has to be written. Transfer callers need a look so that they route through transferProgress(). close() on a window that isn't open must do nothing, and open() reads gTranceCancelable for the Cancel button. Tests should check that a fake registered hook receives the calls, and that resetWindowHooks restores the default.